The sales queue lock is a timed recursive mutex only because the "send now" path on the sale screen needs to give up after a limited wait when the background sender is stuck on the network. We want the queue lock to be an ordinary recursive mutex everywhere, with every use naming its lock type explicitly. The screen must keep its guarantee: if the lock is not free within the configured wait, "send now" gives up with the same "Sem internet: a venda não subiu ao servidor." message and the cashier is not frozen.

Right now `TravaFila()` returns a `std::recursive_timed_mutex`. `EnviarVendaAgora` builds a `std::unique_lock` with a `milliseconds(gEsperaTravaMs)` timeout, and if it does not own the lock it reports the "Sem internet" error. `EnviarVendaDaFila` and `ProcessarFila` take the same lock, and all three rely on class template argument deduction for the lock guards. The timed-wait constructor is the only reason the mutex has to be the timed kind. Once the header and its definition switch to a plain `std::recursive_mutex`, that constructor no longer exists, so the screen needs another way to keep its bounded wait.

I could make only the screen's lock timed, but it must be the same mutex as everyone else's or it protects nothing. So I'll defer-lock a `unique_lock<std::recursive_mutex>`, compute a `steady_clock` deadline once, and loop on `try_lock` with a short 5 ms sleep until the deadline passes. The loop also covers `try_lock`'s allowed spurious failures. Because the mutex is recursive, a thread that already holds it still succeeds on the first try. With a wait of zero or less, it makes one attempt and then gives up. The wait can overshoot the deadline by about one sleep interval, which is fine for a screen. `gEsperaTravaMs` becomes `std::atomic<int>` because `DefinirEsperaEnvioAgora` may be called from a different thread than the one reading it. I'll also spell out `<std::recursive_mutex>` on every guard instead of relying on deduction. I still need to check that `<atomic>` and `<thread>` are included.

A test should hold `TravaFila()` on another thread, shorten the wait with `DefinirEsperaEnvioAgora`, and check that `EnviarVendaAgora` returns false with that error message roughly after the wait. It should also check that the call goes ahead once the lock is released, and that re-entering on the same thread does not block.